When the main window becomes active, the activation handler opens other windows while the activation is still being delivered. Those windows then try to take focus in the middle of it. A window that is already closing can also open new ones. The handler should run only after activation has settled, and a window that is closing should open nothing.

At present `changeEvent` calls `Event_Activate()` directly as soon as an `ActivationChange` arrives and `isActiveWindow()` is true. Whatever that dispatcher shows grabs activation for itself, and it does so re-entrantly inside the activation event that is still being handled. That is the root cause. A related gap is in `closeEvent`: it calls `Event_CancelClose`. If that brings up something that moves activation, the window can get an activation event and open more windows while it is shutting down.

I will defer the dispatch with `QTimer::singleShot(0, this, ...)` so it runs on the next event-loop pass. Parenting the timer to `this` means the callback is dropped if the window is destroyed first. Inside the callback I check `isActiveWindow()` again, because activation may have moved away before it runs. I am adding a `closing_` member. `closeEvent` sets it, clears it again when the close is cancelled, and both the scheduling site and the callback honour it. A test should check three things. Windows opened on activation appear only after the event returns. Nothing opens during a close. After a cancelled close, activation works again.